Over telnet, the server can drive the player, but it cannot say what the player is doing. There is no way to see the current track, to list the queue, to jump to an entry, to set the volume as a percentage or to seek within a track. Remote users want the verbs np, queue, goto, vol and seek. Each should reply with one short line about the track or the queue. When the player is not running they should fail in the same way the older commands do. The Windows tests must cover these verbs against a real player window.

Today the Windows command tests build a full `TelnetSession`, set its `Stage` to `SessionStage::Command` and pull in `server/Connection.h` and `server/TelnetSession.h`. `run()` returns a raw `std::int16_t` that is compared with `kPromptCommand` or `kPromptAfterFailure`. So the command layer and its tests depend on server types and on loose integer prompt codes. The player side offers only fire-and-forget commands and queries. `status` prints a fixed block, and nothing reads titles, the queue position or the elapsed time.

To give a one-line answer such as "Playing: 2/3 Beta - Two (1:02/3:45)", the commands need structured answers from the player. That means a status with state, position, queue length, volume, elapsed and length, plus a page of queue entries. The same status should come back after jumpTo, setVolume and seekTo, so each verb can reply from the player's own answer and not guess. I am also splitting out a `CommandState` in `commands/CommandSession.h`, so commands no longer include the telnet session, and I am replacing the int16 with a `PromptSelector` enum that has Command, PlayerMissing and Closed. The server maps the selector back to a stage: PlayerMissing and Command both give the command prompt, and Closed gives no prompt.

The tempting shortcut is to keep returning `SessionStage` cast to int16. I rejected it because the dispatcher would then still know the server's stage numbering, and "player missing" would stay indistinguishable from an ordinary prompt in the tests. An enum makes the missing-player outcome explicit and checkable. The `CommandHost` interface also gains sleep-timer methods, so every host double, this test's `QuietHost` included, has to implement `sleepTimeLeft`, `startSleepTimer` and `cancelSleepTimer`. A stored optional duration is enough for that.

The edge cases deserve care. A very long title is cut to its first 1024 characters in the queue listing. A queue index past the end answers "No entry 4 (3 queued)", and an empty queue gives "Nothing queued" for np and "No entry 1 (0 queued)" for goto. The player stores volume on a 0..255 scale, so 94 reads as 37%, 40% is sent as 102, and negative input clamps to 0%. Seeking past the end lands on the last second, 3:44 of 3:45. Seeking while stopped answers "Nothing playing", but np still reports the stopped entry. A paused player reads as "Paused:". Find must still work when the queue is empty.

Other files have to follow. The dispatcher tests need a recording player with status, queue, jump, volume and seek fakes, and the memory benchmark's stub player and host need the same overrides. TelnetServer has to implement the sleep timer through its scheduler and pass the selector through `promptStage`. I should probably also check the Win32 backend, since the real window messages and how titles are fetched live there.

In this file the new tests should pin the reply for each verb in sequence against a StandIn seeded with a queue, a position, a state, a volume, an elapsed time and a length. Each verb should answer Command. The player log should contain the expected user messages: "user 102 122" for the volume, "user 0 122" for the clamp, "user 0 121" for goto setting entry 0 before it plays, and "user 30000 106" for the seek. A second test should confirm that every new verb returns PlayerMissing with the standard failure line when no player runs, and should cover the empty-queue replies.